Tests that check "nothing was sent" are unreliable. A single processEvents call, or a one-off SMS-code marker in the login tests, gives no guarantee that a request the app did send has reached the fake service. A missing request may be a real absence or just one not yet recorded. The fake service should offer one dependable way to wait until everything already sent through any of the app's clients has been recorded.

Right now the editor and widget tests call QCoreApplication::processEvents and then assert that ai().requests() is empty. The dev service records a request only on a later pass of the event loop, so that assertion can pass even when a request did go out. The login test has its own sendMarker helper built on the SMS path, which only covers the business client and leaves an extra SMS request behind for the test to account for. I want a shared method on FakeService. It first delivers events that are already posted, so anything they send goes out before the markers. Then it sends a GET to /test-marker through each client that selectClient returns: the default one, the upload one and the Java one. Skipping a null client keeps the expected marker counts correct. Markers from the Java client arrive at business(), and the others at ai().

I then wait with QTest::qWaitFor until each server holds exactly the expected number of /api/test-marker records. That needs a forgetRequestsTo on DevServer, so the markers are wiped afterwards and don't pollute later assertions. The method returns false on timeout, and I'll mark it nodiscard so callers wrap it in QVERIFY. The existing processEvents calls and sendMarker move over to it. The login check can then expect no SMS request at all.